When a sheet is deleted from a workbook, code that still holds a pointer to it, for example through Worksheet() or from a handler run before an export, can go on writing cells, formats, row heights, filters and pictures into it with no error. Those writes go nowhere: the workbook no longer holds the sheet, so the saved file silently lacks them, and an export run into a deleted target reports success. Writing into a deleted sheet should raise an error that names the sheet, as the spreadsheet application does. Reading it should stay harmless.

Right now TXlsxWorkbook::DeleteSheet marks the sheet's name as deleted for the renames and sets the sheet's FBook to nullptr. It then moves the sheet into FDropped and erases it from FSheets. The sheet object stays alive, so a caller still holding it can call SetText, SetFormula, SetRowHeight, AddImage, FreezeRows and the rest. Every one of them changes the sheet's own state, pushing into its vectors, setting its fields or marking rows as touched. Nothing in the workbook saves those vectors any more, so the data is lost without a word. An export whose OnBeforeExport handler deletes the target sheet writes its rows into that orphan and then saves a file without them.

I could treat a null FBook as the deleted state. But a sheet built on its own may have no workbook for other reasons, and SetFormula already branches on FBook for rename bookkeeping. A separate FDeleted flag, set in DeleteSheet next to clearing FBook, is clearer and carries no such ambiguity. I'll add a public Deleted() accessor so callers can ask before they write.

Every mutator then calls one private CheckKept() at its top, before it touches any state. That covers the cell setters (text, number, boolean, error, formula), SetCellFormat, ForEachCell and Clear, and also column width, row height, row and column formats, freezes, autofilter, conditionals and images. CheckKept throws an Exception that names the sheet and adds a fixed explanation, stored in a public DeletedText so tests and callers can match on it. The check has to come first in SetFormula too, ahead of the rename handling that reads FBook. Getters and UsedRange stay unchecked, so reading a deleted sheet still works. SetFormula has an overload that takes a double result. That overload probably forwards to the checked one, but I still need to confirm it. Any other mutator I miss would let writes slip through silently.

For the export, the throw should surface as the run's ordinary failure. The run shows "Error: Cannot export data." with the explanation, LastError contains the quoted sheet name, and the workbook is closed without saving, so the file on disk stays byte-identical. I still need to check that the export path catches Exception and closes without saving rather than saving a partial result.

Tests should pin down two things. First, each write through a held pointer to a deleted target raises. Reads stay fine. A workbook saved afterwards contains none of the refused writes. Second, an export whose before-export handler deletes the target fails with the message and leaves workbook.xml and the sheet part unchanged.